Moving a file to a destination path that contains a symlinked folder followed by ".." can wrongly report success without moving anything. Move decides by tidying both paths as text, so "elink/../same.jpg" looks like the file's own path. The kernel, however, resolves ".." where the link actually leads, so the real destination is a different folder. Move should decide whether source and destination are the same entry by what the paths name on disk, not by how they are written. Genuine self-moves written as "//", "/./" or "sub/../" must still succeed and change nothing.

Today FileSystemService::Move runs CleanPath on both paths and returns success at once if the cleaned strings match. That is a purely textual collapse of "..", and it is wrong after a symlink: "elink/../same.jpg" cleans to the source path, but the kernel resolves elink first and then goes to the parent of its target. The early return fires, nothing moves, and the caller is told it worked. The EEXIST branch has the same weakness. It takes folderOf of the cleaned paths to compare parent folders, and baseName of the cleaned paths to compare names, so it also reasons about text rather than about entries.

My plan is to drop the early textual return and let renameNoReplace go first. If the destination really is the source's own entry, the kernel reports EEXIST, and the existing check then decides. sameFile already uses lstat on the destination and compares st_dev and st_ino. For the folders I need the parent exactly as written, so the kernel resolves any link in it. I'll add a small parentOf that returns "." for a bare name and "/" for a root-level file, and stat both parents. baseName then runs on the raw paths. The case-only rename path keeps working, because it relies on the same sameFile and sameFolder test. Afterwards I need to check whether CleanPath and folderOf are still used elsewhere in the file, or are now dead. I'll also reword the misleading comment on localDateTime while I'm here.

The test should keep the "//", "/./" and "sub/../" self-moves. Since the kernel now resolves "sub", that folder has to exist, so the test creates it. The test should then add a symlink elink pointing to sub/inner, move to "elink/../same.jpg", and expect the file in sub with the original path gone. A missing source must still give ENOENT.